The dots 456 + X case in kana conversion (the four-cell mark _ X X L) is handled by hand-written code that steps outside the table-driven loop, peeks two cells ahead and moves the read position itself. It is one of the last kana prefix pairs that does this. It should be decided one cell at a time like the other pairs, so the loop stays uniform and simpler to reason about. The output must not change: _ X X L still gives its four codes, and any shorter or broken form still reads as ／ followed by plain kana.

Today KanaPrefixMove sends '_' before 'X' to Rule::kSpecialYoonMark. That runs CnvSpecialYoonDakuon. It checks whether the cells at Pos + 1 and Pos + 2 are 'X' and 'L'. If they are, it appends the four {F080}{F078}{F078}{F06C} codes and advances Pos by 3. If not, it writes ／ and leaves the X to the loop, which reads it as plain kana. This is the only reason the kana family still needs a rule for this pair. The number and letter family is also dropping its look-ahead rules (equals, divide, alphabet) in favour of two shared modes, kFollowA and kFollowB. Their meaning is "this cell continues a form the cells before began, and the cell itself says which." I am doing the same here.

The plan reads the mark cell by cell. '_' before 'X' writes nothing and enters kFollowA. In kFollowA, an X followed by another X writes nothing and enters kFollowB. Any other X there writes ／ふ, which is what the old ／ plus a plain X produced. In kFollowB, an X followed by L writes the first three codes and returns to kFollowA. Any other X writes ／ふふ, covering both Xs that were held back. In kFollowA, an L writes {F06C} to finish the mark. I am not adding a dedicated mode per form, the way kApostropheSkip and kDashStart used to work. Each mode costs a slot in every block's steps and in the nextModes bit field, so two shared modes keep the count down. Because the modes are shared, a cell has to mean one thing per mode across the families. ModeMove asks the kana family first, then brackets, then numbers. So I still need to check that no other family claims X or L in kFollowA, or X in kFollowB.

X's move in these modes depends on the cell after it, so X joins kKanaPrefixCells. L's move does not depend on the next cell, so L stays out. I also have to delete Rule::kSpecialYoonMark, its case in RunRule, CnvSpecialYoonDakuon, and probably its declaration in the header. The header comments move from "three pairs need rule code" to the mode-based description.

Tests should cover these inputs: _ X X L giving exactly the four codes; _ X followed by some other cell; _ X X followed by something other than L; _ X and _ X X at the end of input; and '_' before cells other than X, which must still go through PairMove with ／. Each should match the output the old rule gave. One more test should put a number-family pair next to these cells to catch any clash in the shared modes.